When a generation run is killed while it writes an output file, the file is left empty and the old text is only in its `.BAK` backup. The next run then backs up the empty file over that `.BAK`, and the only surviving copy of the old text is lost. Such a backup must be kept.

Today `GenerationRun::BackupExisting` always moves or copies the existing file in the folder onto `fullPath + ".BAK"`. It does this without checking what either file holds. After an interrupted run, the file exists but has zero length, and the backup holds the previous good text. Backing up now replaces the good backup with an empty one. I add a small helper in the anonymous namespace that says whether the file is empty while its backup is a non-empty regular file. When that is true, `BackupExisting` returns `Backup::None` before the try block, and the backup is left as it is.

The helper uses the `error_code` overloads so that a missing file, or a backup that cannot be read, never throws. In those cases it returns false, and the normal path runs unchanged. It checks the backup with `symlink_status`, so a link or a folder named `.BAK` does not count as a backup to keep. A test should cover three cases. First, an empty file over a non-empty `.BAK` keeps the backup's bytes, for both move and copy. Second, a non-empty file is backed up as before. Third, an empty file over an empty backup is also backed up as before.